The secondary directions window is sized only by its controls. Under a window manager its title bar is too narrow to show the whole title next to the window icon and the three title-bar buttons, so the title gets cut off, and this happens in every language. The window should always be wide enough for its full translated title, and a test should check this for each language.

TFrmDirekce builds a small vertical layout of a spin-box grid and Button1. TranslateDirectionsForm sets the title from phrase 1246, but nothing connects the window's width to that title, so a short layout gives a title bar that truncates it. I want a minimum width that follows the title. A fixed minimum would not work across languages, and the title changes whenever the form is translated. So I'll add a fixed-size spacer at the bottom of the layout, held in titleRoom_, and resize it in TranslateDirectionsForm. Its width is the bold title advance in the "QMdiSubWindowTitleBar" font, plus six times the style's title-bar height (at least 18) to leave room for the icon, the buttons and the margins, minus the layout's left and right content margins, clamped at zero. After resizing I invalidate the layout so the new size is applied. The real decoration belongs to the window manager and can't be measured, so this is an estimate.

The test loops over the three LanguageIndex values. For each one it shows the window, processes events, checks that the title equals GetPhrase(1246), and checks that the width is at least the bold title advance plus 100. At the end it resets LanguageIndex to 0 so other tests are not affected.